The import template-kind registration code, like several neighbouring import and Firebird source files, does not match the project's clang-format style. It has over-long lines, kind entries wrapped by hand, single-line case labels and brace placement that differs from file to file. Running the formatter gives noisy diffs, which makes real changes hard to review. Bring these files in line with the configured style and leave behaviour unchanged.

In vaccoraRegisterTemplateKinds the WriteIf lambda for the Access kind checks two things: that SourceType is 0 and that TableName is non-empty. It does this in one expression that runs past the column limit. The ODT kind entry is also wrapped by hand in a way the formatter would not produce. I'll let the formatter's layout win. The condition should break after the && with the second operand aligned under the first. The kind(...) call for aiODT should break after the open paren, with its arguments on continuation lines and the options initializer on one line. The tokens stay the same, so the ODT defaults (SkipLines 0, SheetName "Table1", UseHeader false, the trailing 0) and the registration loop are untouched.

The same pass touches the other sources. Case labels move onto their own lines. Function braces go on a new line. Two spaces now come before trailing comments. Short if-return statements are joined onto one line. The DocumentOptions include is sorted. None of this should change the compiled behaviour. Rather than diff the output, I'll check that each file still builds, that existing import tests still pass, and that re-running clang-format leaves the files unchanged.